The lazy sound player tests record what gets played in a log that nothing guards against concurrent use. The many-threads test fires eight sounds from eight threads at once, so writes to that log can race. That makes the test flaky under a race checker, and its recorded results cannot be trusted. The same test also checks only that each thread's call returned. It never checks that all eight sounds reached the player. I want the recording to hold up under concurrent plays, and I want the test to confirm that every sound actually played while the device still opens only once.

Right now the tests hand out a FakeSoundPlayer from the support headers. They read its log through the public `played` vector with no lock. The `Opener` helper builds one of these players on the opening thread and shares a single `Log` through a `shared_ptr`. Every sound that the `LazySoundPlayer` forwards then appends to that one log. In `ManyThreadsShareOneOpening`, eight threads play at the same moment, so the appends land concurrently. As far as these tests use it, the shared fake looks built for single-threaded recording. I still need to look at it to be sure, but nothing in how the tests read it suggests a lock. Concurrent `push_back` on a plain vector is a data race. That is probably why the test only counts returns with an atomic and never looks at the log.

I could put a mutex into the shared fake. But other tests probably use it as a simple recorder and read `played` directly. Changing its shape would ripple into code that doesn't need it. So I'll give this test file its own small recording player, `RecordingPlayer`. Its `Log` holds a mutex, and an `Add` method appends under the lock. A `Played()` accessor returns a copy taken under the same lock, so a reader never sees a vector that is still being changed. The recorder keeps the fake's conventions. `PlayMemory` records "memory" and `PlayFile` records the path. Both return a configurable length that defaults to 30 ms. `HasDevice` stays false, which `FirstSoundOpensOnItsOwnThreadOnce` relies on when it expects no device. With the recorder local, the support header include goes away.

The existing assertions move from reading `log->played` to calling `Played()`. The single-thread tests keep their exact order checks: "a.wav" then "memory" in the first test, and just "b.wav" in the prepare test. These sounds are issued one after another, so order is still meaningful there. For the many-threads case, order is not deterministic. I'll check only the size, expecting eight entries alongside the existing atomic count of eight and the single opener call. Comparing the log's size with the atomic separates "every call returned" from "every call actually reached the player". A lazy player that dropped sounds while the device was opening would pass the first check and fail the second.

A few details matter. The log outlives each player because the opener and the player both hold it through `shared_ptr`. `Add` takes the string by value and moves it in, so each path is copied once. `Played()` copies under the lock on purpose, because returning a reference would let the comparison read outside the lock.

The tests should pin down three things: the device opens exactly once no matter how many threads race to the first sound, every one of those sounds is delivered, and the single-thread ordering stays as it is.